The DDS reader accepts edges up to 16384 and 15 mip levels, but devices only create textures up to 8192 wide and high. Oversized DDS files pass the reader's check and fail later. The DDS limit should match what the device actually creates.

Right now the DDS reader hardcodes kDdsMaxEdge at 16384 and kDdsMaxLevels at 15, and the comment claims that is the largest texture the device offers. The device code has its own kMaxTextureSize of 8192, so the two numbers disagree. A DDS at 16384 gets past the reader's bounds and is only refused once the texture is created, before its levels are filled. The fix is one driver-level constant, kDriverMaxTextureSize, holding 8192 and documented as the caps' MaxTextureWidth and MaxTextureHeight. Both the device's kMaxTextureSize and kDdsMaxEdge should be defined from it instead of keeping two literals in step by hand.

The mip-level count follows from the edge. A full chain from 8192 down to 1 has 14 levels. I'll add a static_assert that kDdsMaxEdge shifted right by kDdsMaxLevels minus one equals 1, so the two constants can't drift apart again. A test should check that a DDS with a 16384 edge is refused and one with an 8192 edge and a full 14-level chain is accepted.